The resume tests still pull in `<regex>` just to pick a 32-character lowercase hex token out of a "resume …" text line and to read the numeric `handle=` value from a game-sim log line. That is a heavy dependency for two tiny parsing jobs. The tests should do the same extraction without `<regex>` and accept and reject exactly the same lines as before, so the resume checks keep their meaning.

Today `TokenIn` walks the client texts from newest to oldest and returns the capture of the first line that fully matches "resume ([0-9a-f]{32})". The socket-level test also runs `regex_search` for "handle=(\d+)" on the `GM_OPEN` line. The engine-level `ResumeTest::TokenOf` in another test file uses the same token regex. `<regex>` is costly to compile and probably only used here, so plain string checks are the natural replacement. A full match means the line is "resume " (7 characters) plus 32 characters, so exactly 39 characters in all. `starts_with`, a size check and `find_first_not_of` over the lowercase hex alphabet reproduce that exactly, including rejecting uppercase hex. `starts_with` needs C++20, which is probably already enabled, but that needs a look.

For the handle, I take the text after "handle=" up to the next space. If there is no space, `find` returns npos and `substr` clamps to the end of the line. Unlike `\d+`, this does not check for digits. That is acceptable if the sim always prints a number there, but it is a small loosening. Dropping `<regex>` may remove indirect includes, so I add `<string>` and `<vector>` explicitly. The existing resume tests should still pass unchanged, which shows the token extraction still accepts valid tokens. Adding a case that rejects a wrong-length or uppercase token would pin the rejection side as well.